The system settings window (Form6) is still laid out for a mouse desktop. On the touch till it opens small. The tabs are too low to hit reliably with a finger, and the check boxes, radio buttons and spin-box arrows are tiny. On the e-mail page the Test button shrinks to whatever its text needs. The receipt-mail group puts its long "send receipts by e-mail" check box in the same row as the address field, so the address gets squeezed almost to nothing. Operators need every control on this window to be comfortably usable by touch on the till screen.

Today TForm6 resizes itself to 602 by 549 and relies on the platform style for everything. Tab bars, check indicators and spin-box up/down buttons all come out at desktop sizes. Buttons get touch height through kTouchTarget, but only as a minimum height. On the e-mail page TestEmailuBut is set with setMinimumHeight only, so inside the form row it ends up narrow. In buildReceiptMailGroup one QHBoxLayout holds PosilatUctenkyEmailem, an "E-Mail:" label, AdresaEmailemUctenky with stretch 1, and the send button. The check box caption is long, so the line edit gets little or no room.

The simplest fix that covers every page at once is a style sheet on the window itself, since it cascades to all children. The sheet gives tabs a 48px minimum height with padding and a clear selected state, makes indicators 28px, and widens spin-box buttons to 48px with matching right padding. Once QSpinBox is styled through a sheet it loses its native frame, so the sheet also has to restore a background and border. I could size each spin box and check box on each page instead, but that scatters the same numbers across every builder and misses widgets added later. I also make the window larger, 960 by 680, so the bigger controls fit without crowding. That size still sits inside the 1024 by 768 screen the EET page is being reworked to fit.

On the e-mail page I give TestEmailuBut a minimum width of 160 plus its touch height, and a fixed size policy. That way the form does not stretch it across the row, and it does not collapse to its text either. Labels get left/vertical-centre alignment so they line up with the taller fields. For the receipt group I move the check box onto its own line in the vertical column. The row then holds only the label, the address and the button, with 12px spacing. The address also gets a minimum width of 320 so it can never be squeezed to nothing again.

Edge cases: the window sheet also reaches dialogs parented to this window, which is probably fine but worth a look. The EET page's radio buttons and check boxes pick up the larger indicators too. That is why the EET page is being reorganised into a grid with paired short fields, so it still fits vertically. Layout spacing on the receipt column goes to 12 so the two lines don't touch.

A test should check that AdresaEmailemUctenky's width is at least 320 after layout at the default window size. It should also check that TestEmailuBut is at least 160 wide and kTouchTarget high, and that PosilatUctenkyEmailem is no longer in the same horizontal row as the address field. A quick screenshot check on the till resolution is still worthwhile.